Lists in the kit that hold a master table's entries in memory, such as party, fabric and colour lists, have no cheap way to tell whether the rows they hold are still current. Today a list can only re-read the master every time, which is costly when the master has tens of thousands of rows, or trust a copy that may have gone stale. I want the database layer to report, for each table, whether any statement sent through it may have changed or removed that table's rows in place. Statements that only add rows, or only read a table, should not count.

Every statement in this layer goes through a few helpers: db_exec, db_insert and db_exec_typed_statement for writes, and db_select and db_value for reads. None of them records what a statement touched. So code that holds rows in memory cannot ask "has supplier been rewritten since I read it?" The question matters for the master lists. They keep the first entries of a master and fetch matches from the server as the user types. Against an 80,000-row master they cannot afford to re-read everything just in case.

I plan to keep a per-process counter for each lower-cased table name and bump it in the three write helpers before the statement runs. A public rewrites_of(table) returns the count. A list can compare the value now with the value it saw when it loaded, and re-read only when it differs. I considered catching the change after the fact, for example by counting affected rows or asking the server, but that costs a round trip, and DDL such as TRUNCATE reports no useful row count. Parsing the SQL text is cheap and errs on the safe side. "May have changed" is enough, because a false positive only causes one extra re-read.

The parsing is where the care goes. For an UPDATE only the first named table is written, after any LOW_PRIORITY or IGNORE; a table it joins is only read. A multi-table DELETE such as "DELETE m, d FROM po_master m JOIN po_det d" removes rows from both tables. So I collect every name after FROM or JOIN, but only in the text before the first WHERE or the first opening parenthesis. That keeps a subquery like "NOT IN (SELECT party_id FROM po_master)" from counting po_master. A plain INSERT only adds rows and counts for nothing. REPLACE, and an INSERT carrying ON DUPLICATE KEY UPDATE, can overwrite rows, so the table after INTO counts. I stop the INTO search at the first parenthesis so it does not reach into a column list. TRUNCATE, with or without TABLE, counts, and so do ALTER TABLE and DROP TABLE, allowing for TEMPORARY and IF EXISTS. Backtick-quoted names are accepted. Lookups lower-case the name, so callers may use any case.

Some gaps are known. A DELETE whose table list contains a parenthesis would be cut short, and a name qualified by its schema would capture the schema rather than the table. Table names go through a whitelist elsewhere, so neither case is likely in practice. The counter is a plain static hash with no locking, which assumes statements are sent from the GUI thread. That assumption still needs checking against any background loaders. I bump the counter before running the statement, so a failed statement still counts. That is harmless and keeps the stale-check conservative. The header needs the declaration and a comment saying what counts. The list code that reads the counter is separate work.

A test should run one statement of each kind against a set of tables and check that exactly the right tables moved by one: a plain INSERT, an UPDATE with backticks, an UPDATE with a JOIN, a DELETE with a subquery, a two-table DELETE, an upsert, a REPLACE, a TRUNCATE, and a SELECT. It should look tables up in upper case so that the case folding is covered too.